The benchmark suite has no measure of how long the main window takes to appear. It cannot tell us how much of start-up is our own window and how much is just Qt putting up a table. We want a benchmark that times building, showing and painting the window the program starts with. Alongside it we want a plain empty table under the same column headers as a baseline, so the cost our own code adds is visible.

The bench file already builds a CMainFrame in its fixture, with m_frame and m_saves, and tears it down through RunExitSequence. Each existing case measures an operation on a frame that is already up, such as the shared Open/Reload/Next/Prev path. Nothing times the frame's own construction and first paint. Timing the whole process start would mostly measure the loading of Qt's libraries, so I want in-process cases. One constructs a fresh CMainFrame inside QBENCHMARK, turns off the farewell with SetShowFarewell(false) so its destruction doesn't block, shows it and runs until idle. The other is a bare QTableWidget built with zero rows and headers taken from velo::ColumnHeaders, converted through Cp949ToUtf8, and sized to the fixture frame's size so the two paint comparable areas. That needs cells.h, codepage.h, QStringList and QTableWidget.

The risk is a benchmark that finishes before anything is drawn and so times nothing useful. I attach a PaintCounter to each viewport, View()->viewport() for the frame, and count the runs in which at least one paint arrived. Then I compare that count with the number of runs, so every iteration must actually paint. RunUntilIdle is assumed to drain pending paint events. Each frame and table is a local inside the loop, so it is destroyed on every iteration and none builds up across runs.